A WAV file whose iXML or axml metadata chunk is not valid UTF-8 can make the reader go wrong. In particular, a chunk whose text ends partway through a multi-byte character makes JUCE's XML parser read beyond the end of the text. Such files should be refused before parsing, with a clear "damaged WAV file" message that says which metadata chunk is at fault.

findHeaderProblem walks the RIFF chunks before the real reader sees the file. Today it checks that each chunk's declared size fits in the file, except the audio data's, then steps to the next chunk. The contents of iXML and axml are never looked at, yet the reader parses them as XML text. JUCE's parser reads past the end of a text that stops in the middle of a multi-byte sequence. So a cut or malformed chunk reaches that parser unchecked.

The fix is to read each non-empty iXML or axml chunk and test it for well-formed UTF-8. JUCE's own validity check lets overlong forms and encoded surrogates through, so I won't use it. The state loader already has a strict checker, isWellFormedUtf8, but it is local to that file. I'll move it into a shared Utf8 header under the qv namespace and point textFromBinary at qv::isWellFormedUtf8 as well.

The check runs after the size-fits-in-file test, so the seek to position + 8 and the read of size bytes stay within the file. Note that the checker stops at the first zero byte, so anything after a NUL goes unchecked. That is probably fine if the reader treats the chunk the same way, but it still needs a look. The error names the chunk type, and the header comment lists the new rule.

Tests should cover:
- an iXML chunk that ends mid-sequence,
- an overlong form in axml,
- a valid UTF-8 chunk that still loads,
- an empty chunk, which is skipped.